The interactive prompt is gaining its own statements, such as loading a scenario file. These make no sense inside a scenario file. A file that contains one should fail to parse, with a clear message saying the statement only works at the interactive prompt, instead of being accepted or half-run.

Today parse_scenario reads a file line by line. It calls parse_scenario_line for each line and keeps whatever step comes back, whatever its group. The statement table now has a console group for prompt-only statements like load. The parser shares the same table, so without a check a file could contain load and the runner would try to execute it, or fail somewhere obscure. I check the group right after the line parses, in parse_scenario and not in parse_scenario_line, because the interactive loop also uses parse_scenario_line and must accept these statements. The error follows the existing "file:line:" form. It names the statement by the first word of its source, since the statement word is all the user needs, and points to kest-host --interactive.

Edge cases: parse_scenario_line may return no step for blank or comment lines, so the check only applies when s holds a value. first_word takes the text up to the first space or tab, and the whole source if there is none. A test should load a file containing a console statement and pin down the exact message and line number. It should also confirm the same statement is still accepted at the prompt.